When an X client floods the display, with windows created and destroyed in storms, endless moves and property churn, the window manager falls behind. Taking over each window costs one server round trip per handled property, and windows that are already doomed still get their properties read and get presented. New windows from other clients wait too long. The manager should take over windows quickly and should spend nothing on windows that are already going away.

Right now `manage` loops over `X11WindowProperties::handledAtoms()` and awaits `connection.property(...)` for one property at a time. Every handled atom therefore costs a full round trip before the next request goes out. Neither `manage` nor `present` checks whether the window is still worth the work. A window whose DestroyNotify is already queued is still read and shown, and each of those requests fails or is wasted. I'll send every getProperty request first with `connection.reply(XCore::getProperty(...))` and keep the pending replies in a vector paired with their atoms. Then I await and parse them in order with `XCore::parseProperty`. That gives one round trip in place of one per property, and the per-property handling stays as it is. A failed reply is still treated as an absent property.

At the top of both `manage` and `present` I'll return early when `!isCurrent(window)`. `isCurrent` is also being changed to treat a window with a queued destroy as gone, so the early return covers doomed windows too. Tests should cover three cases: a manage cut short when a destroy is already queued, property values still landing on the right atoms after batching, and an unreadable property still coming out as absent.